The card's tune and chime are read as loose Windows resources stored under Italian, while the pictures come from one packed resource. I want all three served from the single pack, read once and kept for the window's whole life. That way every kind of media is found the same way.

Today frmDraw builds its SystemMusic from the HINSTANCE. SystemMusic calls LoadResourceBytes, which does FindResourceExA with the Italian language id and a type string such as "MIDI". PlaySoundResource does the same with "CUSTOM". The pictures come another way: PlaceControls makes a short-lived CardPictures over the packed RT_RCDATA resource and calls Find by id. That gives two lookup paths for the same card. I will generalise the pictures reader into CardPack over the one resource. frmDraw will own it as a member, built from instance_, and hand it to SystemMusic and to PlaceControls.

Member order is the catch. pack_ has to be declared before music_, because music_ is built from it in the initialiser list. sndPlaySound with SND_MEMORY|SND_ASYNC keeps reading the bytes after the call returns. So the pack must outlast the sound, which a member that lives as long as the window does. WriteResourceToFile needs a cast from size_t to DWORD for WriteFile. Tests should build a pack from the module. They should check that the tune written to the temporary file matches the pack's bytes exactly, with no leftover tail.